The kernel reaches straight up into the layers built on top of it. It reads program files from the filesystem, destroys windows and pumps messages through the window manager, asks the window manager for the next timer, and starts simulated programs through a kernel-side helper. Because of this the kernel cannot be built or tested without the whole device stack, and the layering is tangled. The kernel should depend only on the device. Files, windows, timers and simulated programs should plug in from above. Simulated programs should also run as their own process, so the ordinary Win32 calls they make are attributed to them.

Today the kernel calls upward in several places. StartProcess reads the program bytes with device_.files().ReadFile and launches simulated programs with StartSimulatedProgram. ThreadMain and ProgramEnded call device_.wm().DestroyWindowsOf. RunSimulatedPrograms drains each simulated process's queue itself through TakeMessage and Dispatch. AdvanceTime asks device_.wm().NextTimerDue for the next due time. Each of these needs an include of a higher floor: the filesystem, wm and simulated_program headers. The kernel can only exist alongside all of them.

I want the dependency to point only downward. Instead of calling the window manager, the kernel will ask questions through slots and tell events through hooks, and the subsystem that owns each answer fills or subscribes. There is already a settled_hooks HookList, so a process-ended HookList<DWORD> fits the existing pattern; several listeners may care when a process goes. Reading a program file, finding the next wake-up and starting a simulated program each have exactly one answerer, so single std::function slots are enough there. The WindowManager constructor can subscribe DestroyWindowsOf and set the next-wake-up slot, and its destructor clears both. The program code moves to a programs-side registration that sets the starter. Who installs the file reader still needs a look, probably the filesystem or the device when it is built.

The less obvious part is identity. Simulated programs have no thread of their own; whichever thread pumps them runs their code. Once the starter and the step are ordinary Win32 code, the calls they make resolve the caller through CurrentPid. Examples are CreateWindowExW and RegisterClassW when a program starts, and PeekMessageW and DispatchMessageW while it is pumped. The old pump passed the pid to TakeMessage explicitly, which only the kernel could do. I will add a RunAs helper that records the acting pid together with the current thread id. CurrentPid will prefer that pid only on the same thread, so native process threads and the driver keep their baton-based answer. RunAs restores the previous acting state with a small RAII guard, which keeps nested RunAs calls and exceptions from leaving a stale pid behind. Both the starter call in StartProcess and the step loop in RunSimulatedPrograms go through it.

Empty slots need sensible behaviour. With no file reader, StartProcess fails with ERROR_FILE_NOT_FOUND. With no starter, the process is still marked Running but has no step, and RunSimulatedPrograms skips it. With no wake-up source, AdvanceTime's loop breaks at once, so time does not jump forward to any timer. The step loop still stops once the process has Exited and still counts progress in `any`. The overall kMaxHandOvers bound on rounds stays.

Ordering matters in ThreadMain. The process-ended hooks must run before heap_.ReleaseAllOf, as they did with DestroyWindowsOf, so that window teardown can still touch process memory. The header comment should state that contract.

Tests should pin down several things. A kernel with no slots filled starts and fails StartProcess cleanly. The ended hooks fire exactly once, whether a native thread returns or ProgramEnded is called. CurrentPid inside a simulated starter or step returns that process's pid, and reverts afterwards on the same thread. Another thread never sees the acting pid. AdvanceTime still stops at timers that the window manager reports, and does nothing extra once the window manager is gone.